When a device is discovered on the network, the rule deciding whether it matches a device already in the list lives inside the main window and differs from the registry's own rule for "the same device". The two can drift apart, and the discovery behaviour cannot be tested without the window. There should be one shared rule, and discovery handling should sit in the registry where it can be tested.

Right now `findSameDevice` matches an entry by the same non-empty id, or by the same ip and port. `MainWindow::onDeviceFound` has its own loop. It tries id, then ip/port, then a non-empty name that is equal, and each branch copies a different subset of name, host, ip and port. Looked at closely, every branch ends with all four fields equal to the sighting's values, because the fields a branch skips are the ones it matched on. So one update that always copies all four behaves the same. I'm moving the whole rule into a single `sameDevice` predicate with a `byName` switch. Name matching only makes sense for discovery sightings, whose id is not known yet. The switch defaults to false, so existing callers of `findSameDevice`, probably including the identity path, keep their id-or-address behaviour.

Then `applyDiscovered` finds the first matching entry, refreshes it and stamps `lastSeen`, or appends the sighting with `lastSeen` set. The old loop also picked the first entry that matched any of the rules, so the order is preserved. The window then calls this function. Tests should cover these cases: an id match that moves the address, an address match that renames, a name match when the ip changes, an empty name never matching, and a new sighting being appended with the right timestamp.